The Set IP window keeps widget and field names that say nothing: Option1 and Option2 for the two radio buttons, Command1 and Command2 for OK and Cancel, ipBox1 for the address entry, AddressFrame, and an integer AutoIPFlg that holds 1 or 0. The main window's accessor for it is setIp(). Tests and anyone reading the code have to work out what each one is. Rename them so the names state their roles, and make the automatic/static flag a real boolean. Behaviour must not change: the same title, font, defaults and wire commands.

NetworkWindow builds two radio buttons, a framed address row holding an ipBox, and two push buttons. prepare() resets the window on every open. It sets the automatic flag, puts "0.0.0.1" in the box, checks the first radio button, hides the frame and moves focus to the first radio button. The flag is an int named AutoIPFlg, documented as 1 for automatic and 0 for fixed. The members are Option1, Option2, AddressFrame, ipBox1, Command1 and Command2, and the main window exposes the dialog through setIp(). None of these names tells a reader which control is which without looking at the constructor.

I'm giving each member the name of its role: automaticChoice, staticChoice, addressFrame, addressBox, okButton and cancelButton. The flag becomes automaticAddress, a bool set to true by default. I'm making it a bool because it only ever holds two states, and an int invites comparisons against 1. Other windows are getting the same treatment: EdidWindow gets portChoices, readButton, hexView and downloadButton, and the main window gets connectButton and connectedLamp/disconnectedLamp. So this is consistent with the direction the project is already taking. Following the same pattern, I'm renaming the main window's accessor to networkWindow(), to match edidWindow(), irCodesWindow() and settingsWindow().

This is a plain rename. Nothing about the layout, the retained size of the hidden frame, default/auto-default button settings or signal wiring should move. Every assignment to the flag, in prepare() and the toggle handlers, has to become true/false instead of 1/0. Anything reading the flag as an integer must be checked too. The OK handler probably branches on it to choose between "dhc" and a static-address command, and that branch has to read the bool the same way. I still need to grep for any other reader of AutoIPFlg or of setIp() outside this window and the main window.

In the tests, the OpenSetIp helper fetches the window through the accessor, so it switches to networkWindow(). Every assertion on the flag becomes a comparison against true or false rather than 1 or 0. The rest is mechanical: click staticChoice/automaticChoice, click okButton/cancelButton, and set or read addressBox.

The tests should keep pinning exactly what they pin today. Opening sends nothing and shows "Set IP" in Verdana with the automatic choice checked, the frame hidden and "0.0.0.1" in the box. OK straight away sends "dhc\r\n". A static choice shows the frame and clears the flag, then OK writes the expected command per address row. Switching back to automatic hides the frame and sends "dhc". Reopening resets the state, and both Cancel and Escape send nothing. With the port closed, OK reports "open serial port fail" under "ERROR" and closes, and a refused write is reported the same way.

The edge case worth watching is the flag's type change in any code outside these files. Implicit int-to-bool conversion would compile silently, so I'll rely on the rename itself to force compile errors at every old use site. That makes each one get looked at. Expected strings and wire bytes in the tests stay identical, which confirms the behaviour is untouched.